The tabs code depends on the whole address bar class just to look up site icons for the address box. It has to include the address bar header and reach into the box's window state and members. Tabs should get only the icon list and icon cache they need, so the tabs code no longer depends on the address bar.

Today the tabs host interface exposes AddressBox(), which returns the CAddressComboBox pointer. CTabs::SiteIconForAddressBox then checks for null and a safe HWND, pulls GetComboImageList(), and takes the address of m_iconCache. That drags the full address bar header into the tabs code, and CIconIndexCache is defined inside that header. I plan to replace the accessor with AddressBoxIcons(list, cache), which hands back the HIMAGELIST and the cache pointer and returns FALSE while the box is missing or has no window. I chose a narrow query over keeping the pointer and only forward-declaring it, because the caller would still need the full class to call its members.

CIconIndexCache moves into its own header so that both sides can include it without the address bar. The frame host implementation moves the null check and the HWND check inside itself. The address box implementation file loses the cache methods, and they need a new home. Any other users of AddressBox() still need a look. A test should confirm that SiteIconForAddressBox returns 0 when there is no box or the box has no window, and otherwise passes through the box's list and cache.